`library new` reads the protocol library and writes it back with no coordination. If another program, such as the editor saving a record, changes the library at the same time, one program's record can be lost or the file left inconsistent. The command should wait for any other writer, then add its record.

RunNew builds a store::ProtocolLibrary on the data dir's library file. It calls Load, refuses if the file exists but is damaged, then hands the library to workflow::NewRecordFromCapture, which appends the record and writes the file. Nothing stops another process from writing between our read and our write, so its change would be overwritten. I'll take a base::FileLock on library.File() right after constructing the library and before Load. It stays held for the rest of the function. Locking only around the store step isn't enough: the new index and the next free code number depend on what was read, so the read must be covered too. The editor's Save As gets the same lock on the library file. It also locks the picture file separately around StorePicture.

A test should hold the lock from the test process and start `library new --from-capture` on a thread. After a pause, the library bytes should be unchanged. Once the lock is released, the command should succeed and print index 6, after the six sample records. The decode-comparison test can then compute indexes directly, without listing the library.